The command console tests handle the dialog's downloading flag as a number. They set it to 1 and check that it equals 0 when a download ends, is refused, or is cut short by closing the window. That reads as if the flag could hold counts, when it only ever means "a download is in progress or not". The wider test suite is also being brought onto one naming and typing convention. I want these tests to treat `m_bDownloading` as a yes/no flag, so the intent is clear. What the tests check must stay the same.

The console tests touch `dialog.m_bDownloading` in a few places. One test sets it to 1 to simulate a download in progress and then expects the send button to stay disabled even after text is typed. Several others check `EXPECT_EQ(dialog.m_bDownloading, 0)`: a finished download, a reader unplugged mid-download, a download refused by a CreateEvent failure or a missing device, and a window closed during a download.

The problem is one of expression. The `b` prefix already says the member is a flag, but the tests use it with integer literals. If the member is, or is becoming, a real `bool`, then comparing it with 0 inside `EXPECT_EQ` is noise and may draw sign or type comparison warnings. Assigning 1 also hides what the test means. The neighbouring test files are getting the same kind of tidying: fixture members move to the `m_` prefix, and `bExit` becomes `exitNow`. This file should follow the same convention.

For the checks I prefer `EXPECT_FALSE(dialog.m_bDownloading)` over `EXPECT_EQ(dialog.m_bDownloading, false)`. It says exactly what matters, and it holds whether the member is declared `bool` or an integer type, since it only tests truthiness. For the setup I assign `true`, which converts to 1 if the type is still integral. So these edits do not depend on how the member is declared. The declaration in the dialog probably wants to become `bool` too, but that needs a look in the dialog's own source. Other code that reads or writes the flag may compare it with integers as well and should be checked.

The edge cases are all about keeping meaning. An `EXPECT_FALSE` after a refused download must still fail if the refusal leaves the flag set. The send-button test must still show that a set flag overrides the edit-change handler. Both hold, because true and false map onto the old 1 and 0. I am not touching the surrounding expectations in these tests: status text, focus, slept time, handle counts and message-box texts stay as they are.

What the tests pin down does not change. A download that completes, fails or is aborted must clear the flag. While the flag is set, typing a command must not enable Send. The only difference is that each of these now reads as a statement about a boolean state, so they need no edits if the member's type is made `bool`.